The test host for note-window widget tests has fallen behind the note host interface. It does not notice when a note asks for another note's window to be opened. Its hide and delete handling reaches into the window's fields and deletes files by raw path. A test also cannot act at the moment the settings dialog would be open. The note's canned dialog answers still live beside the host, although every test now needs them. The host should track the current interface and let tests work inside the settings dialog. Dialog answers should be shared by all tests.

FakeNoteHost now records closes, deletes, settings pages, print and ring calls. It has no OpenNoteWindow, and the QuietHost in the config dialog tests now overrides that method, so the NoteHost interface probably has it as a new pure virtual. I add an override that only appends the id to a new `opened` list, the same way `closed` and `deleted` work. For hide and delete, the fake currently flips `isdeleted`, clears `record.isshow`, removes the ini and doc files through cp949 paths, and calls close(). The window now offers closeAs with NoteClosing::Hidden or Deleted, and the files go through noteFiles().remove(noteId(...)). The fake should copy what the main form does, so it calls those too. Both keep the `if (window)` guard, so a test with no window still records the call and DeleteNote still returns true.

The test host should own no dialog stubs. Dialogs now come through a single platform Dialogs interface, and the test environment installs the fakes. The config dialog tests drop their own colour and file choosers in favour of TestEnv. So I move FakeDialogs into its own header and add showMessage and chooseSoundFile to it. That lets me drop notedialogs.h and <optional> from this header.

openNoteSettingsDialog only logs the page today. I add a std::function settingsDialog that runs with the note while the dialog would be open, if a test has set one. Tests should pin down that OpenNoteWindow records its id and that hide and delete still close the window. Delete should also leave no files behind. A set callback should see the note's record as it was when the dialog opened.